When something other than a regular file sits where the settings file should be, reading it goes wrong. A named pipe there makes start-up hang forever, waiting in the open for a writer that never comes. A device or similar special file could block, never end, or read as nothing. The read should fail straight away with a clear message naming the path and the reason. A folder should be reported as "Is a directory", and any other non-regular file as "not a plain file".

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, so a FIFO blocks inside open until a writer shows up. After the open it calls fstat, but it only checks S_ISREG to apply the size limit and to reserve the buffer. Anything that is not a regular file still falls through into the read loop. If fstat fails, the result is silently left without a stamp and the read goes ahead anyway.

I'll add O_NONBLOCK to the open so a pipe cannot hang it, then reject the file by its type before reading anything. Checking the type alone is not enough, because the hang happens in open, before fstat can run. The other choice, an lstat or stat on the path before opening, leaves a window in which the file can change. Checking the descriptor we actually hold avoids that window. After the type check, reads from a regular file are unaffected by O_NONBLOCK. A failed fstat now becomes an error through Failure("cannot read", file) instead of being ignored.

For a directory I set errno to EISDIR so Failure produces the usual "Is a directory" text. Other types get "cannot read <path>: not a plain file". The descriptor has to be closed on every early return. With the type known to be regular, the size check and the reserve no longer need their S_ISREG guards. A test should put a FIFO at the settings path and expect the write attempt to report "not a plain file" promptly instead of blocking.